The «Работа» panel has no way to add an indirect quantity. It only offers new measured and new given quantities. Users should be able to create an indirect quantity straight from the panel's toolbar, and that command should be reachable by keyboard in a sensible Tab order.

WorkPanelTest::tabOrder checks that Tab, starting from the quantity list, visits QuantityList, NewQuantity, NewGiven, DeleteQuantity, Proba, demoCheck and DatGrid, in that order. Each tool button is recorded by its default action's objectName. The panel is about to gain a command for a new indirect quantity. Its button should sit beside the other "new" commands, between NewGiven and DeleteQuantity, so that creation commands stay grouped ahead of deletion. I'm naming the action NewIndirect to match its siblings.

The test therefore needs one more Tab press, with the loop going from six iterations to seven. The expected list also needs NewIndirect inserted after NewGiven. The comment about the value and error fields taking no Tab stop for a measured quantity still holds.

The IndirectEditor unit field now has its own accessible name, so a screen reader can tell it apart from «Итог»'s unit field. Its own tests cover that.